The sign-in return-request code keeps its own private copy of the ASCII white-space check and trim. Several other parsers in the program carry near-identical copies of the same helper. These copies can drift apart in which characters they treat as white space. The code should instead use one shared definition of ASCII white space and trimming, so every parser agrees.

Right now, in the return-request code, an anonymous-namespace `is_ascii_space` treats space, tab, newline, CR, FF and VT as blank. A local `trim` built on it strips those from both ends. `host_names_listener` uses that trim when it compares a "host" header value with the expected listener. The Python probe reader, the kit manifest code and the updates marker check each have their own version. They happen to agree on the six characters, but nothing keeps them in sync. Separately, there is a Unicode white-space rule that is a different thing, and it must not be confused with this one.

I'm putting `is_ascii_white` and `trim_ascii_white` into the existing platform ascii header next to `hex_digit_value`. They are constexpr and noexcept, and `trim_ascii_white` takes and returns `std::string_view`. Every caller then includes that header and drops its local copy. Here that means deleting both helpers and calling `platform::trim_ascii_white` in `host_names_listener`, while `equals_ignoring_ascii_case` stays local. Because the character set is the same, the header comparison should behave as before. A test should pin down the shared trim: it strips all six characters at both ends, leaves interior white space alone, leaves non-ASCII bytes untouched, and returns empty for an all-blank input.